The tests for the named lock and event repeat the same try/catch boilerplate and thread-probing code across files, and their refusal checks are uneven. When a name in the folder is refused (wrong mode, wrong type, a directory, a symlink, another user's file), the tests check only the error message. Sometimes they also check one file's mode or that a link target was not created. I want these tests shorter and table-driven. Every refusal should also confirm that the folder is left exactly as it was: nothing repaired, nothing created, nothing followed through a link.

Today this test file has two local helpers. ErrorText runs a callable and returns the what() of any ESpeedLinkError it throws, or "(no error)". OtherThreadGets tries the lock from a fresh thread and leaves it again if it got in. The speed mailbox tests repeat the same thread probe inline, and they spell out a try/catch with ADD_FAILURE to check a message. The refusal tests live in a NamedObjectRefusalTest fixture. Its ExpectRefused builds a lock and an event in the fixture's folder and expects "作成に失敗しました。" with a non-empty Detail. Around that sit eight separate TEST_Fs, each planting something slightly different.

The real gap is in what those tests check after a refusal. The mode test looks at the event's mode only. The dangling-link test checks with access() that the two targets do not exist. The wrong-type, directory, symlink and foreign-owner tests check nothing about the folder at all. The repair path has to tell its own owner-only objects apart from everything else. So a refusal that chmods first and complains afterwards, or that creates a file beside the one it rejects, would pass today.

I'll move the shared helpers into a common header that both test files include. ErrorOf returns a small TLinkError holding What and Detail, and it probably keeps "(no error)" as What when nothing is thrown. OtherThreadGets moves along with it. Returning both strings lets the missing-directory and refusal checks read Detail without their own try/catch. A CreationErrors helper returns the errors of building a lock and an event under the given names. MakeObjects stands in for an earlier run's leftovers: a lock file and an event FIFO, chmodded to given modes. An Entries helper maps every name in the folder to its lstat mode, so a symlink is recorded as a link and not as its target. Each refusal row then snapshots the folder, attempts creation, and requires the snapshot to be unchanged. That one comparison covers the repaired-mode, created-target and created-file cases together, and it needs no knowledge of each case.

The refusal rows go into one table: modes 0644, 0660 and 0602, wrong type, directories, symlinks to good files in another temp folder, dangling symlinks, and another user's. Each row gets a fresh TTempDir rather than sharing a fixture folder and unlinking between rows. The foreign-owner row needs root, and GTEST_SKIP inside the loop ends the whole test. So that row must stay last and carry a comment saying so. Its planting lambda uses ASSERT_EQ, which only returns from the lambda. That is acceptable, because a failed chown still records a failure.

The positive side collapses the same way. Umask 0000, umask 0277, and objects left at 0400/0200 under umask 0022 must all end as exactly a regular file with mode 0600 and a FIFO with mode 0600, and nothing else in the folder. The lock file must also be empty. The missing-directory test runs over CreationErrors and still looks for "cannot create" and the ENOENT text in Detail. The names "../x" and "" only need some error. In the Leave test, the inline TryEnter probe becomes OtherThreadGets. The later atomic is then declared where it is used, starting at false.

In the other test file, the same two helpers replace the inline thread probe and the try/catch around the section-as-directory case, and its <thread> include goes. The repeated 1.0 and 3.0 records become shared constants there. Before this is finished, I still need to check that the new header is wired into the test build.